A download connection today goes through at most one proxy, or directly. That falls short of what systems hand out. The system resolver returns several addresses, separated by ';' or blanks. A proxy auto-config script returns "PROXY a:1; PROXY b:2; DIRECT". Manual settings may be per scheme ("http=…;https=…"). When the single chosen proxy is down, the download fails, though a later entry or DIRECT would have worked. The engine should understand all these forms, skip the proxy kinds it cannot speak (SOCKS, HTTPS proxies), and try the routes in order. Proxies known to be unreachable should be tried last, so one dead proxy does not stall every new connection.

Right now a connection carries one optional TProxyServer, chosen by ProxyFor from the config. THttpConnection::Open connects to that proxy or to the origin and stops there. Serves compares the proxy too, so a connection is pinned to the proxy it was made for. With one proxy there is no fallback. If it is down we give up, even when the script's list ends in DIRECT.

I want a list of routes for each origin, where each route is either a proxy or DIRECT. The connection tries them in turn. I'll add a pure parser, ParseProxyList(list, secure), which turns a resolver or script string into routes. It splits on ';', blanks, tabs and newlines. A kind word (PROXY, HTTP, HTTPS, SOCKS, SOCKS4, SOCKS5) waits for the address that follows it. Addresses after SOCKS or HTTPS are dropped rather than treated as plain HTTP proxies. DIRECT keeps its place in the list. A "scheme=" prefix is kept only when it matches the request's scheme. Duplicates collapse: case is folded, since "A:1" and "direct" repeat earlier entries. Entries that will not parse ("a:0", ":1", a lone PROXY) vanish. I'll also add a separate OrderRoutes(routes, dead). It moves dead proxies to the back in their original order and never counts DIRECT as dead. I'm not dropping dead proxies outright. A proxy that was down a minute ago may be the only way out, so it stays as a last resort.

Keeping parsing and ordering pure, rather than folding them into Open, lets me test them without sockets. The connection then asks a router (TProxyRouter) for routes. It reports each failed proxy as unreachable, and records which route it reached as Via. Serves stops comparing proxies, because the route is now decided at open. When every route is a proxy and none answers, Open returns NetProxyUnreachable. Auth state belongs to one proxy, so it resets when Via changes. The old fixed-proxy constructor stays for callers that manage one proxy themselves.

Tests should cover several things. Bare resolver addresses with mixed separators. A "http://a:1/" form. Script keywords, with DIRECT kept in position, including DIRECT coming first. SOCKS and HTTPS being skipped without eating the next entry. Per-scheme picking for both http and https, plus an ftp-only list giving nothing. Case-folded duplicates and rubbish. The empty string. For ordering: no dead proxies, one dead, two dead listed in reverse (they must keep their route order), an unknown dead entry, and all proxies dead with DIRECT moving to the front. A small helper built on RouteText will make the results comparable as strings.